When the comparison program renders EMF files with the peer, libemf2svg tears fontconfig down after a conversion that looked up a font. If librsvg has already drawn text in the same process, fontconfig then aborts on an assertion and kills the peer's run. The EMF peer needs to get through the whole file set in one process without crashing.

In the peer file today, libemf2svg converts an EMF to SVG and librsvg draws that SVG with cairo, all in one process. When libemf2svg looks up a font, it ends the conversion with FcFini. That call shuts fontconfig down for the entire process. Pango, used by librsvg, still holds fontconfig's caches from earlier text, so fontconfig then aborts on an assertion. Neither library can be changed, and reordering the calls won't help, because any file with text can come after any other.

I'll define an empty extern "C" FcFini in this file. The executable's symbols come first, so this definition replaces fontconfig's for the whole program, and fontconfig stays loaded as pango expects. The cost is that the peer no longer reloads fontconfig's configuration after each such file, so it does a little less work per file. That errs in the peer's favour, and I'll state it in a comment. I also need to include fontconfig/fontconfig.h so the declaration matches. A test should render an EMF file with text after librsvg has drawn text and confirm the process survives.